Opening a campaign currently builds every widget on the Tools tab and the User Statistics page, including the Battle Box notes and saved-files list, even if the user never looks at them. That slows opening and keeps unused widgets alive. These tools should be built only when their tab first comes to the front. The campaign's Battle Box notes, saved Battle Box list and column widths must still load and save exactly as before. A save with the tab never opened must give the same bytes as a save after opening it, and just viewing the tab must not mark the campaign modified.

Right now BattleBoxFiles is a QWidget. Its constructor builds the notes editor, rich-text toolbar, "Saved BattleBox List" label and saved-list tree view on itself. TableTools creates it eagerly and puts it in the Tools tab layout below BattleBoxFrame. I want BattleBoxFiles to become a QObject that holds the state: the notes, the saved entries and the column widths. Its widgets should come from a panel() call that builds them once and then returns the same widget. TableTools can then own the data models from the start and register the tab build through the host's onFirstShown, so loading and saving go through the object without any widgets existing.

I could have kept BattleBoxFiles as a widget and only delayed creating it. That fails because applyCampaign and collectCampaign run whether or not the tab was ever shown. The state has to live apart from the view. When panel() is finally built, it has to fill itself from that state: the saved list, the notes, the stored column widths and the caption. The saved view also must not stretch its last column, or the widths would drift and the next save would write different values.

Several edge cases need care. A hidden (zero-width) column must stay hidden. Filling the notes when the panel is built must not look like a user edit, which the existing m_fillingNotes guard should cover. Building the tab must not mark the session modified.

This test file finds widgets with requireChild on program.files itself. Once BattleBoxFiles is no longer a widget, those lookups for rtbBBNotes, the mnuBB actions and the lsvClass tree view have to go through *files.panel(). The fixture should also place the panel on the Tools tab before applying the campaign, so the tests still run against a real, placed panel. A separate test in another suite should pin down the main promise: saving a maximal campaign with the Tools tab never opened gives the same bytes as saving after every tab and strip page has been shown, and the campaign stays unmodified.